Editing a parameter (EdycjaParametru) or a click set (EdycjaKlikniec) can leave the edit reading a changed or invalid selected set. That happens when the caller reloads its own selection after saving. The edit should keep a stable view of the set it started with, whatever the caller does.

Right now EdycjaParametru and EdycjaKlikniec keep a const reference to the caller's WybranyZestaw. The constructor comment asks that all references outlive the edit. The trouble is that the caller probably reloads its selected set after a save, by reassigning or rebuilding it. The edit object would then see new rows, or a dangling object, while it still uses z_. wybrany_ indexes into zestaw.ParametryZestawu, so a shifted or shrunk list could make that index point at the wrong parameter, or past the end.

I'll store z_ by value in both classes. The edit then works on a snapshot of the set as it was loaded. MagazynZestawow and Dialogi stay references, since they are long-lived services, and I'll narrow the comments to say only those two must outlive the edit. Copying costs one set's rows, which is cheap. A test should construct an edit, then reassign or destroy the caller's WybranyZestaw, and check that the edit still sees the original rows and selected parameter.